When a text box is showing a refusal (tinted, with a tool tip explaining why), a change of the desktop's palette or style, such as a platform theme like qt6ct reapplying its settings, wipes the tint. The refusal should stay visibly tinted until it is cleared.

Right now showRefusal saves palette() into m_normalPalette the first time, copies it with Base and Text set to the refused colours, and sets that copy. clearRefusal restores the saved palette. changeEvent only handles FontChange. A platform theme can set a whole new palette on every widget, which replaces the tinted one, and nothing puts the tint back. There is also a second problem: clearRefusal would restore a palette saved before the theme changed, so it could bring back stale desktop colours. So I drop m_normalPalette and move the tinting into a tint() helper that builds on the current palette(). changeEvent calls it on PaletteChange and StyleChange while m_refused is set. Calling setPalette from inside tint() raises another PaletteChange, so an m_tinting guard stops that from recursing.

To clear, I take the current palette and remove the Base and Text bits from its resolve mask, using a fresh palette that sets only those two colours to get the bits. This lets the desktop's colours show through again. A test should tint the box, then set a new palette or style, and check that Base and Text still hold the refused colours. After clearRefusal, those two colours should follow the newer desktop palette, and the tool tip should be back to its normal text. The header comment on showRefusal also needs a line saying the tint survives these changes.